The up/down arrow buttons beside the number fields are drawn as narrow as the style allows, so they are hard to hit with the mouse. They should be wide enough to click comfortably, and the width should follow the text size so it still works with larger fonts.

MakeArrow builds each arrow as a QToolButton. It turns on auto-repeat, turns off focus and sets a Preferred horizontal, Expanding vertical size policy, but it gives no minimum width. The layout therefore shrinks the button to the style's size hint, which for a bare arrow is narrow. The arrows stretch tall but stay thin, which makes them a small target.

I will set a minimum width in MakeArrow from the button's own fontMetrics().height() times a named constant of two lines. A fixed pixel count would break under scaling or with larger fonts, and tying the width to the text height keeps the size in step with whatever font is in use. Using a minimum rather than a fixed width still lets the layout grow the button. Since MakeArrow is the single place arrows are made, both the upper and the lower arrow pick up the change. A test should check that each arrow's width is at least twice its font height. The --scene screenshots of the main window, monitor and remote controller for the documentation make the result easy to review by eye.